The bench sources no longer match what the project's formatter produces. Running the formatter over them rewraps the DirSearch call and the counter and error-message expressions in the rare-title search benchmark, and similar spots in the other benchmarks. Please bring this file in line with the formatter so format checks come out clean and later edits to the benchmarks do not drag in unrelated whitespace churn. Behaviour must stay exactly as it is.

In this file, SearchAll calls DirSearch with every argument on one long line. BM_DirSearchRareTitle builds its SkipWithError message with a break in the middle of the string concatenation, and it builds the per_object counter by breaking right after the opening parenthesis of benchmark::Counter. The formatter wants these laid out differently. It wraps reply onto its own continuation line, keeps the whole concatenation on one line with .c_str() below it, and breaks after the assignment so the Counter arguments line up, with both flags joined by | on one line. The other benchmark files I am touching use that same per_ counter style, so this file should match them. I let the formatter decide the layout rather than hand-picking breaks, because a hand-picked layout would just be reverted on the next format run.

Nothing about what the code means should change. The DirSearch arguments stay in the same order, and the message text is still "found N objects, expected M". The temporary string behind c_str() still lives until the end of the full SkipWithError expression. The found and per_object counters keep the same flags. To check, I will run the formatter in check mode and expect no changes. The benchmark should still build and report the same counter names.